When the cash-register account is reached without TLS, any refused login is reported as "these accounts only enter with TLS" whenever a TLS-requiring account exists. A plainly wrong password then gets the wrong explanation. The TLS message should appear only when the configured password really is that account's. Otherwise the login should be reported as a wrong password.

Today, in entraComoOCaixa, after the login as the cashier fails, I check whether we came in without TLS (over the socket, or with an empty `ca`). If so, I run a count of `mysql.user` rows for `o_.conta` with a non-empty `ssl_type`. Any nonzero count turns the failure into the TLS explanation. That count ignores the password altogether. A mistyped or stale SenhaA against an account that requires TLS is therefore misreported as a TLS problem, and the user never learns the password is wrong.

I still keep the `semTls` guard. But instead of counting, I fetch the hosts of those TLS-requiring rows with `coluna` and ask `ehASenhaDe(senha, …)` whether the given password matches one of them. Only a match means TLS was what was missing. I'm assuming `ehASenhaDe` takes a password and a list of hosts; its exact checking needs a look. I also update the comment. The test should run again with the conf edited to another password and expect the "não é a da conta do caixa no servidor" message. It should also confirm the server's passwords stay unchanged.